`oqtool watch` follows only one counter per run. People with several counters attached, or who simulate several, have to start one watch per counter and keep separate files. Watch should follow every counter it is given in one run. In a shared CSV recording, each row has to say which counter it came from: the serial number, or the port when there is none. Silence notices on standard error need to name the counter too. Recordings made before this must still be continued in their own column layout, so scripts that read columns by position keep working.

Today a recording is strict about its layout. `CsvFile::kHeader` is the five-column line time, value, unit, counter_unit, level. `continueRecording` rejects any file whose first line differs from it. `csvRow` writes exactly those five fields. `runCsvWatch` drives a single counter and takes an `AlertCommand` pointer to pass each row on. `tellSilence` prints an unqualified "counter silent" or "readings resumed" line. All of this assumes one counter per run. Once several counters feed one file or one terminal, nothing tells their rows or notices apart.

I'll add the counter as a sixth column, at the end. Putting it last leaves every existing column where it was. `csvRow` gets an optional counter argument; without it the row is byte-for-byte what it is now. An existing five-column recording has to keep working. Rejecting it would break users who append to the same file across runs. Rewriting its header would leave old rows one field short. So I'll keep a second constant, `kHeaderWithoutCounter`. When the head is the old header, `continueRecording` records that fact in `m_counterColumn` and accepts the file. `hasCounterColumn()` lets the watch side decide whether to pass the counter at all, probably by handing `csvRow` a nullopt. The two headers can't be confused: the new one has ",counter" where the old one ends its line.

The counter name comes from the device, so it can't go into the file raw. A port or serial containing a comma, quote or control character would shift columns. A leading `=`, `+`, `-` or `@` can be taken as a formula by spreadsheet programs. A small `csvField` helper replaces the troublesome characters with an underscore and prefixes an underscore in the formula case. That keeps the field plain without bringing in quoting that readers splitting on commas wouldn't expect.

The whole watch loop moves out of this code into its own place (CounterWatch.cpp), which owns the per-counter devices and the alerts. That is why `runCsvWatch` drops its `AlertCommand` parameter and the header stops forward-declaring the class. `count` now means that many rows of every counter, and the comment says so. `tellSilence` gains an optional counter name, used as a prefix after "oqtool watch: ". With no name the line stays the same text it is now, so single-counter scripts see no difference. Elsewhere, the watch command asks its `DeviceCommand` for several devices. `--simulate` accepts an optional count, so several simulated counters can be tried, and the watch command fills a `WatchOptions` instead of wiring the device itself.

Tests should pin down several things. A new file starts with the six-column header. A file holding the old header is continued with five-column rows, and `hasCounterColumn()` is false for it. A file with any other head is still refused. `csvRow` without a counter matches today's output exactly. `csvField` turns commas, quotes, newlines and control bytes into underscores and prefixes a leading formula character. `tellSilence` prints the unchanged line when no name is given and the prefixed line when one is. With several simulated counters and a count, each counter contributes that many rows.